In the local highscore table, a long player name is drawn at full width from column 96. It runs into the score that is right-aligned at 213 and overlaps it, so the row is hard to read. Each name should end before its score, with a small gap, and a longer name should be cut short.

DrawHighscoreTable draws each name with DrawTextShadow at x 96 and then the score with DrawTextRight, right-aligned at 213. Nothing limits the name's width. The score is formatted into text with snprintf only after the name is drawn, so its width is not known when the name goes down. I will format the score first, then pass the name through FitText. It gets the room left over: 213 minus a 3-pixel gap, minus TextWidth of the score, minus the 96 start. I prefer a per-row limit over one fixed width because short scores leave more room and long scores need more. The empty-name case still draws "-" at 97 and is left unchanged. The online table's draw code has the same layout and needs the same treatment so the two tables agree.

FitText has to measure characters the same way TextWidth does. This matters for glyphs the font cannot draw. TextWidth needs to count those as taking room, or a name made of such characters would pass the limit unmeasured and still run into the score. A test should draw a row whose name is far too long. It should check that the name's last glyph box ends at least 3 pixels before the score's first glyph box, and that a short name is left uncut.